The UDP server thread is slow under load. It reads one datagram per system call and takes the lock once for each. On every pass it also asks the socket which port it is bound to, and that is a system call too. When many connections send at once this caps throughput and lets the socket back up. Datagrams should be received in runs, and the port check should not cost a system call every time.

Right now QUdpSocket::LocalPort calls platform::GetSockName every time it is asked. The server loop compares it with localPort_ on every pass, while holding the lock, so each datagram costs two system calls, a lock turn and a dispatch. I'll cache the port at Bind time instead. When the caller gives a nonzero port I keep that one. When the port is 0 the system picked it, so I ask GetSockName once, and 0 if that fails. Close resets the cached port to 0, so a closed socket still reports 0 as before. The header comment has to change to say the value is what Bind gave.

For reading, I'll add ReceiveBatch next to ReceiveFrom. It uses platform::RecvFromBatch (recvmmsg on the POSIX side) and follows the same convention as ReceiveFrom: -1 when the socket isn't open, and would-block turns into 0 rather than -1. The server keeps a set of slots and dispatches each datagram. Acknowledgements go out once a batch comes back short, because that means the socket is drained. The socket buffer grows too.

Tests should pin down a few things. LocalPort on an ephemeral bind should report the real port, and 0 after Close. A batch read should return each datagram with its length and sender. An empty socket should give 0, not an error. The Windows side of RecvFromBatch probably still needs a look.